The simulator program that someone runs by hand always plays the internal radio as module type 3. That radio is asked only its baud rate. So nobody can try the radio form's power, sensitivity, channel spacing, FEC and call-sign reads against the simulator without writing a test. I want a command-line option, --radio-module N, that takes a type from 3 to 8. Type 8 should behave like a 3AS radio, so the program asks it for each of those values. The usage text, including the --unanswered examples, should match this.

Today main parses options into a SimSettings. There is no way to pick the radio module, so the default type 3 is always used, and only the baud rate is asked of it. The --unanswered help names 118 as the radio power, but that query is never sent unless the radio is type 8. The tests reach type 8 by calling sim::SetRadioModule and then setting radio.protocol to 8 themselves. A person at the command line has neither step.

I could call SetRadioModule straight from the option parser and set the protocol there. But "play this module for someone trying it by hand" deserves a name beside SetRadioModule, so I am adding sim::PlayRadioModule. It calls SetRadioModule and returns false if that fails. For type 8 it also puts protocol 8, the 3AS code with FEC, so the program asks the full set of values. The parser then just calls ParseInt followed by PlayRadioModule, and a bad or non-numeric type fails like any other bad option value. The option's help text says the range is 3 to 8, but it is probably worth checking that SetRadioModule really rejects types outside that range.

The usage text has to change too. The new option describes what type 8 adds. The --unanswered examples now keep 115, the modem parameters, as the general case. They list 118 power, 129 sensitivity, 131 FEC, 137 channel spacing and 145 call sign as the queries that only exist with --radio-module 8. A test of PlayRadioModule should pin down three things: type 8 gives protocol 8, types 3 to 7 leave the protocol as SetRadioModule set it, and an out-of-range type returns false.